When something fails and the application reports it in an error box, the message is not always shown as written. Messages often carry a file name or a setting's value. If that text happens to look like markup, such as a path containing "<b>", an entity like "&lt;", or "<br>", the box can render it as formatting. Characters vanish, text turns bold or breaks oddly, and the user sees the wrong file name. Error reports should always show their text exactly as it stands. Tests should pin this down, and the application tests should keep passing whatever order their slots run in.

Today TApplication::ShowException builds a QMessageBox, sets the title, the Critical icon and the text, and runs it. It never sets a text format, so the box keeps its default of automatic detection, and Qt guesses from the text whether it is rich text. That guess is where this goes wrong. A message such as Cannot open file "/tmp/<b>x.c" may well be taken as HTML. The same goes for a message that is an HTML document outright, or one with "<br>" in it. Once that happens, the tag disappears and bolds the rest, "&lt;" turns into "<", and the path the user needs to read is no longer the real one.

The fix I want is to tell the box that its text is plain, so it never guesses. I could instead escape the message with toHtmlEscaped and let it be read as markup, but then the box's text would no longer equal the message, and anything that reads it back would see the escaped form. Setting the format to plain keeps the text untouched and also covers newlines with no extra handling. I will put a short comment there saying why, since the reason is not obvious from the call.

To test this, the dialog-answering helper has to report more than the text. MessageBoxSeen gains a flag saying whether the text is drawn as it stands. PressOkOnMessageBox sets it when the box's format is explicitly plain. It also sets it when the format is automatic but Qt::mightBeRichText would not call the text rich, because in that case the text is also displayed literally. A box that would read its text as markup leaves the flag false.

The new test is data driven, and each row is a failure passed to Application->HandleException. One row has a tag inside a path, one has an entity, one is a whole HTML document, and one mixes "<br>" with a real newline. For each, the expected text is the message followed by a full stop, and the plainText flag must be true. Every row depends on the format being plain. Under automatic detection the whole-document row would surely be read as rich text, and the others probably would be too, which matches what users run into.

Adding slots shows a weakness in the existing tests. The first form a process creates becomes its main window, and firstCreatedFormIsTheMainWindow both creates MainForm and OtherForm and checks that. This only works if that slot runs before anything that creates or touches forms. I am moving the creation into initTestCase, recording the creation events and whether MainForm was hidden at that moment, so later slots that show the main window do not disturb the check. The slot then compares the recorded values. It also creates a third form to confirm that a later form never takes the main window's place.

Finally, closingTheMainWindowEndsTheLoopWithZero shows OtherForm and leaves it open after Run returns. I will store the exit code, close OtherForm, and only then compare the code with zero. That way no stray window is left behind even if the comparison fails. The point of this test stays the same: another open window does not keep the program running, and closing the main window ends the loop with zero.